The read code for data files is mixed in with the rest of the data import module. The data reader is also registered through the slip window class. The read pieces should sit together on their own, and the reader hook should belong to the import side. That way the window does not own the read plumbing, and tests reset the reader in one obvious place.

This test pulls in the import driver from the top of the data import folder. Its teardown clears the registered reader through Form1::setDataReader(nullptr), a static on the slip window class. The driver and its helpers (data_reader, item_box_map, read_state and others) are moving into a read subfolder. The reader registration is moving to the dataimport namespace, so the window no longer carries a static hook for it. Once that happens, the old include path and the Form1 static are gone, and this file has to follow. A thin forwarding static on Form1 would keep the old call compiling, but it would leave the window as a second owner of the hook, and that split is what is being removed.

So here I only update the include to dataimport/read/import_driver.h and have cleanupTestCase call dataimport::setDataReader(nullptr), leaving the printer reset as it is. The other tests that include the driver or clear the reader need the same edit. Any test that calls the window's own Fnc_ReadDataAndBuffSet directly moves to readDataFiles with a report and a kept-slips holder. What must stay pinned is unchanged behaviour: the slips the window reads still match the batch run, and the kept layout still matches the sample byte for byte.